A conversion today reads every input file into one template held in memory, and only then writes the output. For large templates this costs memory equal to the whole template, and the disk sits idle until all reading is done. Conversion should instead write targets out as they are read, keeping memory low and letting writing overlap reading. Behaviour on failure must not change. An unreadable input, or an input with errors without keep-going, must still leave the existing output file untouched and return the same exit codes and messages.

Right now Convert fills a single SecurityTemplate by calling LoadTemplate on each input. It stops with kFileFailed when a file can't be opened, and with kFound on errors unless keepGoing is set. Only after all of that does it call Save with the whole template. The memory cost is the full template, and nothing reaches the disk until every input has been parsed. The save side now accepts a TargetSource via SaveTargets, and the loader has LoadTargets, which hands each target to a sink. So I can turn the input loop into the source itself.

The source wraps the sink the save passes in, remembering whether it returned false so that a write failure stops loading at once. Inputs that refuse still have to stop the save. The source returns false for that, and the reason goes into a captured refused code, because the status SaveTargets gives back would just be WriteFailed. I check refused before SaveResult so the exit code and message stay as they were. That also keeps SaveResult from adding a write complaint when nothing went wrong on the disk. The save layer promises that a source returning false leaves the old file as it was. In place, it buffers every target first, so memory only drops for new files. That's acceptable.

To test, I need a conversion with a failing or errored input over an existing output file. The file must be unchanged and the code must be kFileFailed or kFound. I also need keepGoing to still write the good targets, and a normal conversion to give the same bytes as before.